When the program cannot make a window and shows its error box, a SIGTERM, such as the one sent when the session ends, probably does not end it. It keeps waiting for someone to press OK. It should end at once on SIGTERM, as it does otherwise, and a test should hold that behaviour in place.

The test AWindowThatCannotBeMadeIsSaidInABox starts the program under Xvfb without GLX, with SDL kept from EGL. It checks that the error box appears and that it is painted on the screen. After that it does nothing more with the process. The likely cause of the hang is that the box runs its own modal loop, and that loop does not look at the program's SIGTERM handling. So a terminated session leaves an orphan waiting for OK. The fix belongs in the code that shows the box. It could restore the default SIGTERM disposition while the box is up, or have the box loop notice the signal. That code still needs a look to choose between the two.

The test should pin down the outcome, not the mechanism. After the painted check it sends SIGTERM to on.pid and waits up to ten seconds with on.run.Wait. It then asserts that the process was killed by SIGTERM itself, using WIFSIGNALED and WTERMSIG. This rules out the box closing with an ordinary exit code. Once the wait returns a status, on.pid is set to -1 so the cleanup does not try to reap or kill the process a second time. The comment above the test gets a sentence noting that SIGTERM ends the program while the box waits.